`velmo-cli update` without a screen can only fetch whole kinds over a date range, which defaults to today. A timer that missed a day, or a run that stopped partway, leaves gaps. Today the only fix is to re-run the whole range by hand and fetch everything again. I want `update --missing`. It should fetch only what the data ledger shows as missing, failed or partial, and by default look over the seven days up to today. Each archive should be registered as soon as it arrives, so an interrupted run can simply be started again. `schedule install` should be able to pass the same option.

The command's `run` takes its options one by one. It defaults the range to today, or to whichever single end was given. It installs an inline message-box handler that prints to standard error and answers No or Cancel. It builds `r.kinds` itself, from `UpdateKinds(mode)` or from a split `--kinds` list. Then it maps `UpdateExitCode` to the process exit code, so 3 means nothing was published. The update run works kind by kind. It fetches every archive of each kind's list and registers them all at the end. So a rerun over a week fetches the whole week again, even when only a single day was lost.

The data ledger already knows which cells are missing, failed or partial. The cleanest approach is for the run to ask it and act only on those archives. A new request field `missing` sends the run down a separate path. That path builds the ledger for the same mode, kinds and range and collects every archive whose state wants a fetch and that has an address. It orders them pack archives first, then fetches and registers each one immediately while holding the writer lock. I could instead reuse the per-kind loop and filter out names already in the database. But that would keep registration at the end, and a stop halfway would lose the fetched files. Registering each archive on arrival makes restarts cheap. Two more changes support the ledger. Failed downloads are recorded unless the run is download-only, and list files are kept instead of deleted, since the ledger reads them.

In this command the changes are small. The `--missing` flag is parsed. When neither `--from` nor `--to` is given, the range becomes six days before today through today, which is seven days including today. That needs a `DaysBefore8` helper next to `NextDate8`. When only one end is given, the existing rule still applies. The inline handler and the kind-building code also belong to other unattended commands. So I move them into a shared `AnswerUnattended` and `KindsOf`, and this command calls those. The catalogue read stays inside the existing try block, so its error message is unchanged. The usage line and the header comment gain `--missing`.

The exit code needs care. With `--missing`, finding nothing to fetch is success, because nothing was missing. So I turn a 3 into 0 there. Otherwise a daily timer would report "nothing published" every day things are complete. A real failure still returns 1.

There are edge cases. An archive can appear under several cells, so names are de-duplicated by name. Download-only still files everything at the end instead of registering. Cancellation is checked before each archive. If the lock cannot be taken, the run returns. For kinds that have no list file, the ledger has to ask the host whether an archive exists. The request gets an injectable `probe`, which defaults to a HEAD request through `ProbeAddress`, so tests can answer without a network. The schedule command gains `--missing` too, and passes it into the timer's command line.

Tests should pin several things down. Running `--missing` twice fetches nothing the second time and exits 0. A failed download is retried on the next run. The default range covers exactly the seven days up to today. Pack archives come first. Kinds without a list file are probed with HEAD, not GET, which is why the test HTTP server now records each request's method and answers HEAD without a body. A small `CliRun` helper in the test environment can run the real binary and check its exit code and output.